The halvory tests have their own helpers for reading and writing whole files byte for byte in this test header. That duplicates file helpers kept elsewhere in the tests. The tests should use one shared set of file helpers, so there is a single way to do this and nothing to keep in step.

This header defines ReadBytes and WriteBytes inside halvory_test. ReadBytes streams an ifstream opened in binary mode into a stringstream. WriteBytes writes a string through a binary ofstream. The export and message tests call them to compare store and output files before and after a command. A testing_files namespace that offers ReadFile and WriteFile probably already exists, so these two are a second copy of the same job. I will delete them and the fstream include they alone needed. I keep sstream, since other code in the header may still use it. Each test file that called the old names gets using-declarations for testing_files::ReadFile and, where it writes, WriteFile.

I still need to check that ReadFile reads in binary mode and returns the whole content, because these checks compare exact bytes, including CRLF line endings and store files. I also need a search for any other caller of ReadBytes or WriteBytes. No new test is needed. The existing exact-bytes assertions pin down the behaviour, and they should pass unchanged.